The control's face is only a static resting picture. It never shows hover or a pressed drop-down button, the text box is editable directly, and redraws go through plain invalidation. The face should instead show normal, hot and pressed states, drawn without flicker, with the text box for display only.

Right now the constructor only wires up host, events and surface. Redraw in this file calls surface_.Invalidate() and then host_.ViewChanged(), so every property change waits for a platform repaint of the single resting face. The surface side is moving to a state-based face. DrawControl paints a given state off-screen and copies it in one piece, and RefreshControl picks pressed or normal depending on whether the pointer is inside. Redraw has to live next to those, so I am taking it out of this file. The surface file's version calls RefreshControl, then ViewChanged.

The constructor needs to leave the control in a known state. Text1 becomes display-only, and the face is drawn once as face::Normal so that faceState_ holds a real value before any Paint. DrawControl returns early if GetDC fails. The destructor's reset of the shared today font stays unchanged. Tests should check that a fresh control repaints in the normal face and that hover and press change what a later repaint shows.